A performer turning pages with a two-button pedal gets stuck at song boundaries. Page Down at the end of a song does nothing, and Page Up at the top of one does nothing, so they have to reach for the operator to change songs mid-set. When the option to continue is on, the pedal should run on instead. Page Down at the end goes into the next song from its top, and Page Up at the top goes back to the end (or last PDF page) of the song before.

Separately, a new prompt should be able to wait a chosen number of seconds before autoscroll starts. The reader also needs a small, unobtrusive sign on the prompt whenever autoscroll is waiting.

The lyric page shows a prompt in one of three views: rich text, the web browser, or the PDF viewer. It can step lines and pages within the view that is up, but nothing tells whoever handles the pedal whether that view already stands at its top or its end. Nothing can put a freshly shown prompt at its end either. So I'm giving the page two operations. Edges reports whether the prompt is at its top and at its end. ShowEnd moves the prompt just shown to its end. The caller that decides whether Page Dn or Page Up leaves the slot, probably the window that dispatches commands, can then ask the page without knowing which widget is showing. That is better than having it reach into the scroll bar, the PDF viewer and the browser itself.

Each view answers in its own terms. The PDF view is at its top on page 1 or below and at its end once the page reaches the page count. ShowEnd only jumps to the last page when there is at least one page. The browser delegates to new methods on TWebBrowserView. While a page is loading it counts as at its top but not at its end, and a ShowEnd during loading is remembered and run once loading finishes. The rich-text view is the subtle one. QTextDocument lays text out lazily, so the scroll bar's maximum can be short of the real end. Before reading or setting the bar, I ask the document layout for its documentSize so the whole document is laid out. After ShowEnd I call FollowWithAutoScroll so autoscroll starts from where the prompt now stands, which leaves nothing to scroll.

For the start delay, the page only needs SetScrollDelay, which forwards to the autoscroll's SetStartDelay. The wait has to be visible, though. TLyricAutoScroll will emit PausedChanged from UpdateClock when its paused state flips. The page shows a small "Paused" label in the same grid cell as the views, aligned top-right and transparent to mouse events. It is raised whenever it appears so it sits over whichever view is up. I prefer this to a status-bar message because the reader is looking at the prompt, not the chrome. The header needs the forward declaration, the new members and the private helper that builds the label.

A test should load a long text, a three-page PDF and a short text into consecutive slots, with the continue option on. It should pin down that Page Dn stays in the text until its bar reaches the maximum and then moves to the PDF at page 1. It should walk through to page 3 and then to the short text. Page Up should go back to the PDF at page 3, and from its top back to the long text with its bar at the maximum. With the option off, Page Dn at the end must stay put.